Pressing a weather button on the main form blocks the whole program until the METAR request comes back. The event loop stalls, so timers and the cockpit freeze while the server is slow. The click should return at once, and the report should be spoken when the reply arrives.

Today the weather fetch is synchronous. The fetch callback that WeatherButtons takes calls fetcher.Get, waits for the HttpResult and returns a bool. TfoGenHTTP::FetchUrl also returns its result directly. A click on Button511 therefore sits in a nested wait until the reply is in. To fix that, the fetch becomes asynchronous end to end. The fetch callback gets a FetchDone continuation. Press takes a completion callback and exposes Pressing(). FetchUrl takes a callback instead of returning a bool. The form wiring and the other test helpers probably have to follow.

One edge case matters: a second press while one is still in flight. It should be ignored rather than issue a second request, and it must not fire its own completion. In the Form1 test, I'll swap in a speak hook and click. Right after the click nothing should have been spoken yet. Once the event loop runs, the sentence should arrive, and exactly one request should go to the station's path.